A lone `--` on our tools' command lines doesn't reliably end the options. A word after it that looks like an option or a command name can still be taken as one, or reported as "is no option". And a `--` given as an option's value is treated as the end of options. Everything after `--` should be a plain operand, and error messages should quote operands exactly as typed.

Today CommandLine copies argv, checks the flags for joined values, and stops checking at the first lone `--`. It passes everything, the `--` included, to CLI11. So what happens after it is up to the parser, and to our error reporting, which only sees strings. In ddhost the "is no option" and unknown-option paths look at whether a leftover starts with "-", and they cannot tell an operand apart. The cut at `--` is also blind to an option that takes a value, like `--out --`.

My plan is to have CommandLine take the CLI::App. It can then ask which options expect a value, the command's own options first once a command has been seen and the tool's after that, and skip the value. A `--` in that position is a value, not the end of options. After the real `--`, each operand reaches the parser as a mask: the marker, the operand's index, and the marker again. The marker is a run of U+0001 longer than any argument holds, so nothing typed can match a mask. The `--` itself is dropped. Parse then gives every option and operand back its text. Operand lets callers like ddhost recognise a mask, and Unmasked rewrites parser messages so they quote what the user typed. Every caller of CommandLine needs the new argument, and ddhost's two error paths must consult Operand.

Tests should cover these cases:
- `--` as an option's value
- `-x` and a command name after `--`
- `=`-joined values that are not followed
- messages and remaining arguments that show the operand rather than its mask